The month counters for birthdays and reminders currently write their results straight into process-wide globals. That makes them awkward to test: tests have to seed "stale" values and then read the globals back. The counters should just return what they count. The main frame should still show the counts on the toolbar as it does today.

Right now CountCurrentBirthdays::run and CountCurrentReminders::run fill globals().anyBirthdays, anyReminders and reminderCount as a side effect. Main::open and recountReminders call them and then refreshCounts reads the shared values. Because the counters return a MonthCountResult carrying text and count, Main becomes the one place that stores them. I'm adding keepBirthdayCount and keepReminderCount, which copy the result into app_.shared (anyBirthdays/birthdayCount, anyReminders/reminderCount). That way refreshCounts keeps working from the same shared state. I'm not having each caller poke the fields inline, because open and recountReminders would then duplicate the same assignments.

The header needs shell/MonthCount.h for the result type. The tests drop data/Globals.h and check the returned text and count directly. They should confirm that a file that can't be opened gives blank text and still shows the "File Access Error" message. I still need to check whether anything else reads globals() for these counts and would now go stale.